When a dictation is cancelled while its Pocketsphinx decoder is still loading and a new dictation starts right away, two decoders load at the same time. This overlap can cause a data race, or a session that never delivers its final result. Overlapping sessions should each end with their own final result and should not interfere with each other's loading. A regression test that ThreadSanitizer can watch should cover this scenario.

The recognizer from make_pocketsphinx_recognizer hands out Recognition sessions through start, and each session loads its decoder on its own. When two sessions load side by side, as after a cancelled dictation that was still loading, they probably share something in the loading path, such as process-wide library state or model data the recognizer holds. Two loads touching that without ordering is a race, and a final result can go missing. The fix belongs in the loading path, probably serializing or separating the shared part. The repeated dictation in the application is not the place to fix it, because the recognizer has to handle overlapping starts on its own. Exactly what is shared still needs a look in the recognizer source.

The test I want starts two sessions back to back on one recognizer, both for "en-US", so their loads overlap. Each session then gets one AUDIO_CHUNK_FRAMES chunk of silence and end_audio. A callback protected by a mutex counts results that are final and carry text, and signals a condition_variable, and the test waits up to 60 seconds for that count to reach 2. Silence still has to produce a final result with text, even if the text is empty, so the check is on the presence of text and not on its content. The timeout stops a lost final result from hanging the test, and running the test under ThreadSanitizer reports any remaining race in loading. The test needs the condition_variable header.